The TAPI device cannot show its line-configuration dialogs on this platform. ShowConfigDialog and ShowConfigDialogEdit both fail with "Operation unavailable", so a user has no way to change the line's speed, parity or stop bits. SetDevConfig also stores whatever bytes it is handed, even ones that cannot be read as a configuration. A line's configuration should be something the user can see and edit in a dialog, either the line's own or one handed in. Malformed configuration data should be rejected rather than kept, so that nothing later has to make sense of it.

Right now the device treats the line configuration as an opaque blob. SetDevConfig takes a TTapiConfigRec with a DataSize and a byte array and stores it verbatim. The existing test shows this: it stores three arbitrary bytes (1, 0, 0xFF) and reads the same three back through GetDevConfig. Both configuration dialogs throw ETapiOperationUnavail. The header comment says what Linux cannot offer: the platform's configuration and translation dialogs, plus hold, unhold and transfer.

To offer a real dialog, the stored bytes have to mean something. A dialog that shows the current speed and parity must be able to decode what SetDevConfig kept. So I am tying the record to a structured TTapiDevConfig. The test builds records from one with TapiDevConfigBytes and reads them back with TapiDevConfigOf, which yields an optional and gives nothing for bytes it cannot interpret. I could keep the blob opaque and have the dialog fall back to defaults whenever it cannot parse the data. That would hide bad input and then silently replace it the first time the user pressed OK. Instead, SetDevConfig rejects an unsound record with ETapiInvalParam and leaves the previous configuration in place. ShowConfigDialogEdit rejects the same unsound record in the same way.

The dialog itself is a Qt form with the object name "TapiConfigForm". It has a speed combo whose items carry the baud rate as item data, so a test can look up 57600 with findData. It has a parity combo whose index lines up with the parity constants, so EVENPARITY is a valid index, and it has an OK button. The caption names the line, here "Параметры линии «Serial modem»". ShowConfigDialog edits the line's own configuration and stores the result. ShowConfigDialogEdit edits a copy of the record it is given and only hands the edited record back, leaving the line's own configuration untouched. That distinction is easy to get wrong, so the test checks GetDevConfig after the edit call.

A few edge cases matter. A fresh device has no configuration, and GetDevConfig reports a DataSize of 0. Whether the dialog must then start from defaults still needs a look, because the test sets a configuration before the first dialog is shown. Opening a dialog is not a call, so nothing should reach the log, and the test still expects the log to be empty at the end. TranslateDialog stays unavailable and still returns false.

Outside the device code, the header comment has to stop listing the configuration dialog among the unavailable operations. While editing it, I also make it match what the platform now refuses: the translation dialog, transfer, and hold and unhold only for a modem's voice call. The form's header needs to be reachable from the tests, and the scripted-dialog mechanism has to be able to catch this window by its object name.

The test should pin down several things. GetDevConfig starts empty. A structured configuration round-trips through SetDevConfig and GetDevConfig and compares equal. A three-byte junk record is refused with ETapiInvalParam and the earlier configuration survives. ShowConfigDialog applies a speed change to the stored configuration, with stop bits and the rest kept. ShowConfigDialogEdit returns the given record with parity changed while the stored one stays as it was, and the edit dialog refuses an unsound record. The scripted handler also checks that the shown window really is the form and that its caption names the line.